During an update, a helper temporarily lowers the SQLite page cache and turns off memory mapping, then puts both settings back afterwards. If reading or changing either setting fails, the error escapes from the constructor and the whole update is aborted, although these settings only affect speed. Such a failure should leave that setting as it is and let the update go on. Each setting should be restored only if it was actually changed.

Right now the `ReadLimits` constructor reads `cache_size`, `mmap_size` and `page_size` and then executes the lowering PRAGMAs, with no error handling. Any `sql::Error` from those calls passes straight out of the constructor and kills the update. The destructor does catch errors, but both restores share one try block. If the cache restore throws, the mmap restore never runs. There is also a bookkeeping problem: `mmap_` is stored as soon as it is read, before the change happens. The constructor clears `cache_` when the cache is already small, but it clears nothing when an execute fails.

I'll wrap the constructor's work in a try that catches `sql::Error` and carries on. I won't use catch-all there, because the only expected failure is the database refusing a PRAGMA. I'll also change the order of steps so that `cache_` and `mmap_` are assigned only after their PRAGMA has run successfully. That makes the optionals mean exactly "this setting was changed and needs restoring". The destructor can then check `mmap_` alone, instead of `mmap_ && *mmap_ != 0`. One case is covered too: if the cache change succeeds and a later mmap step throws, the cache is still restored, because `cache_` is already set. The destructor gets a separate try block for each setting, so a failure in one restore does not stop the other.

A test should cover these cases. A failing `cache_size` or `mmap_size` PRAGMA at construction must not throw, and the update should still complete. A setting that was never changed must not be written back. When the cache restore fails, the mmap restore must still run. An `mmap_size` of zero should be neither touched nor restored.